The translate benchmark runs the bare copy loop and the translator several times inside one process and reports the best wall and processor times. That hides what a single user run costs. The memory a fresh process touches first, page faults and first allocations, is paid only on the first pass, so the later runs and the best-of figure leave it out. I want a way to run just one side, the floor or the translator, exactly once in a new process, so it can be timed and measured from outside with /usr/bin/time -v.

Today main takes FILE and an optional RUNS count, default 5. It sets up a temp working folder with a Gcode.cfg, Paths, a clock, a silent operator and a log. Then it loops. Each pass runs BareLoop as the floor and TranslateGcodeFile into a fresh NcProgram, writes Control.nc, and keeps the minimum of wall and CPU seconds for each. Reruns in the same process reuse heap and pages that are already mapped. The best-of figure measures the warm state. It leaves out the first-touch cost that a user's single invocation always pays, and getrusage at the end can't split the two sides.

I'll add a mode, `FILE --once floor|translator`. It does the same setup, runs only the named side once, prints one line and exits. Then an outside tool sees one process doing one thing, and two runs in turn can be compared. The floor prints "lines N" from BareLoop's return. The translator prints "nc_lines N" from the program size. In this mode nothing is timed inside. The point is that the outside measurement owns it. I'll also skip CountTextLines in this mode, because reading the file an extra time would add file-cache and memory effects to the floor's numbers.

To avoid two copies of the translation setup, I'll pull it into a lambda. It builds the GcodeConfig, plane, noAFeed, ignored list and GcodeJob, calls TranslateGcodeFile, writes the program to Control.nc, and checks the outcome status. It returns false on a write error or an incomplete translation. The timed loop and the --once path both call it. One small change to behaviour: the loop used to take the time before checking whether translation completed. Now the check sits inside the timed span. On failure it exits anyway, so the reported numbers don't change.

Parsing needs care. `--once` only counts as the mode when a third argument follows. `--once` with a bad word, or with nothing after it, must print the usage line and return 2. It must not fall through to atoi("--once"), which would become a run count of 1. So the check is on argv[2] equal to "--once" on its own, and the once string is then tested against the two allowed values. When `--once` is valid, runs keeps its default of 5 and is never used. Without it, RUNS is parsed as before, with a minimum of 1.

To check it by hand: `--once floor` prints a lines count and exits 0, and `--once translator` prints nc_lines and exits 0. Those counts should match what the looped mode reports for the same file. A misspelled mode or a missing mode word gives exit code 2. The looped output should stay the same line for line, since compare.sh reads it. The header comment should explain the new mode and why it exists.